Printing from the page always starts on whatever paper the print dialog last chose, or on the locale's default paper. The application's documents (the mic plot, the stage plot, the input list) are laid out for a particular paper, and the page knows which one. It has no way to say so, so a printout can come out on the wrong size. The page should be able to name the paper, either A4 or letter, in its print call. The user should still be free to pick another paper in the dialog. A paper value that is not one of the two should be refused with a clear error, the same way an unknown document name is refused today.

Today webview_print reads only the "document" argument. It turns a null name into a plain PrintDocument and a string into print_document_named. Anything else gets the error "not a document of this application: " followed by the dumped value cut to 100 characters. Whatever document results is handed to platform.print_page. PrintDocument carries only a name and a landscape flag, so the page can't express a paper. The GTK side then falls back to the kept dialog choice or the locale's default.

I'll add a PrintPaper enum (Unsaid, A4, Letter) to PrintDocument, default Unsaid, and include it in operator==. The handler reads an optional "paper" argument and accepts exactly "A4" or "letter". Those spellings match what the page uses. I'm not normalising case, because a lenient match would hide mistakes in the page's own code. Anything non-null that isn't one of those strings fails with "not a paper: " and the dump, also truncated to 100 characters. The document check runs first, so a bad name combined with a bad paper reports the name. Supplying a paper without naming a document is allowed: the page itself can then print on letter.

The GTK host needs to honour the paper when it sets up the page. It should still let the dialog override it. For the file target, the order is the page's paper, then the kept choice, then A4. That lives in other files.

In this test file, the existing table-driven test pairs a name with an optional document. I'll widen each case to a name, a paper, the expected document and the expected refusal prefix. The error check then stops being hard-coded to the document message.

The cases should cover several things:
- the no-argument default;
- one real document each with no paper, with letter and with A4;
- a bare paper with no document;
- the existing bad names, now sometimes paired with a paper;
- paper refusals for "Letter" and "a4" (wrong case) and for a number.

The failure message should dump the whole args object rather than just the name, since either field can now be at fault. The final comparison against platform_.printed still confirms that refused calls print nothing and that accepted ones carry the right paper.